Directory reading treats a failed read as the end of the directory. When reading a directory's entries fails part way, the code silently works with the names it managed to collect. Emptying a directory can then report success while entries remain, and listing a directory can return an incomplete listing as if it were whole. Both callers should see such a read failure and report it instead of acting on partial data.

Today ReadNames sets errno to zero once, then loops on readdir until it returns null, sorts the collected names and returns them. readdir answers null both at the end of the stream and on error, and the only way to tell the two apart is errno. Nobody checks it here. Worse, setting errno only once before the loop is not enough, because something inside the loop, such as the string allocation in emplace_back, could leave errno nonzero. So ReadNames cannot report failure, and EmptyDirectory and ListDirectory both go ahead with whatever partial vector came back.

I want ReadNames to say whether the read finished cleanly. I'll clear errno right before each readdir call, break on null, and check errno after the loop. Returning a bool and filling an out vector fits the bool-returning style of EmptyDirectory better than an optional or an empty vector would. An empty vector can't serve as the failure signal, since a real directory still gives "." and "..", and a sentinel is less clear than an explicit result. I'll clear the vector on entry so a reused vector never carries stale names.

Callers need updating. EmptyDirectory returns false on a read failure. The DirPtr already owns the descriptor at that point, so the early return still closes it. ListDirectory returns tErrParam, the same code it uses when opendir fails. Other callers of ReadNames, if any, still need a look. Forcing readdir to fail in a test is hard. A test should at least confirm that normal directories still list in sorted order with "." and ".." first, and that emptying still works.